A line longer than the allowed length is reported only when the file ends inside it. The same line is not flagged when a newline ends it mid-file, so the limit applies unevenly. Such lines should be rejected wherever they appear, with their line number. Read errors should also say "cannot be read: " and the reason.

Today `ReadLine` strips a trailing '\r' and rejects empty lines. It then passes the line to the header, column or row reader without checking its length. The existing "line too long" case is probably caught only while an unterminated tail is being buffered, which is why it says "line 20" at the very end of the file. A complete line of any size inside the file goes straight to the field parsers. It then either passes or fails with some unrelated message. I'll check length in `ReadLine` itself, after the '\r' is removed and before the dispatch. That way it covers header, column and data lines alike, and a Windows line end doesn't count toward the limit. The limit is `kMaxLineLength`, probably the same limit the buffering path uses. The comparison is strictly greater, so a line of exactly that length stays legal.

The read-error text in `LoadCapture` becomes "cannot be read: " plus strerror, and the header comment for `LoadCapture` should say so. A test should replace a header value such as "orv31t 1.0.0" with 70000 characters. It should then expect "line 15: longer than", proving that a terminated long line is caught on its own line number.